The test fixtures cannot yet run a helper program and look at what it did. The archive tests need to start a small probe in a fresh process, sometimes with environment variables set or unset. They then have to check what it printed to standard output and whether it exited normally or was killed by a signal. A probe that is expected to abort should not leave core files behind. The fixtures also need to read whole program binaries, well over 100,000 bytes, into memory, and that reading should be fast and should report failure plainly.

Today the fixtures can only run a program through RunProgram. It spawns the program and returns the exit code, or -1 when the program could not start or did not exit normally. It keeps no output and does not tell a signal apart from a failed spawn. The new archive tests copy a resource probe program next to an archive and ask it to look up messages, open the archive first, race several threads, or list language candidates. Every answer comes back as one printed line, so the tests need stdout. Some cases probably end in an abort, so the tests also need the terminating signal.

I'll add RunCaptured, which returns a ProcessResult holding Status, Signal and Output. The defaults are -1 for Status and 0 for Signal, so a spawn failure reads as "did not exit, no signal". The environment parameter takes "NAME=VALUE" to set a variable and a bare "NAME" to unset one. I start from a copy of environ. For each change I drop every entry whose prefix is "NAME=", and I append the change only when it contains '='. Matching on name plus '=' keeps a variable whose name merely begins with NAME from being removed by mistake.

Output goes through a pipe. Using posix_spawn_file_actions, I dup2 the write end onto STDOUT_FILENO in the child and close both original pipe ends there. The parent closes its write end straight after spawning; otherwise read would never see EOF. I leave stderr alone so that diagnostics still reach the test log. I read in a loop until EOF and retry on EINTR. I do the same around waitpid, and I give up only on other errors. I drain the pipe before waiting, so a child that writes more than the pipe buffer cannot deadlock. Before spawning I set RLIMIT_CORE to zero. That change applies to the test process itself, but it is inherited, and it keeps aborting probes from leaving cores behind. Since the tests never want cores anyway, I accept that it affects the whole process.

ReadFileBytes currently builds the vector from istreambuf_iterator, which is slow for a binary of a hundred kilobytes or more. It also cannot tell a missing file from an empty one. I'll open the file with ios::ate, size the vector from tellg, seek back to the start and read it in one go. If the open fails or the read comes up short, I return an empty vector. That lets me drop the <iterator> include; <cerrno> and <sys/resource.h> are now needed.

The tests should pin down a few things. A probe run with "lookup" should print the expected message text and give Status 0 and Signal 0. An environment override should change what "candidates" reports. An unset variable should actually be gone in the child. Separately, the new ZIP test embeds an archive into the test binary, appends a stray end record, and confirms that the section is still found. It relies on ReadFileBytes returning the full, large file.